Message boxes can only be suppressed today by asking for a screenshot. For a demonstration or a measurement run with nobody at the machine, the desktop program should start in a mode where every message box closes at once and its text goes to standard error, and no screenshot is required. The simulator's control window should also open the same way as any other window.

Today main picks UnattendedPrompts only when options.screenshot is non-empty and uses DialogPrompts otherwise. Auto-closing prompts are therefore tied to the screenshot feature, and the only way to run without an operator is to also ask for an image file. I want a separate option, --unattended, parsed into a boolean on Options. --screenshot still sets that boolean, because a screenshot run must never block on a dialog. The prompt choice then checks only that boolean. This is better than adding a second condition to the existing test: the decision lives in one place, and further switches can imply unattended mode the same way. The usage comment at the top lists the new option and says what it does.

Separately, I drop the setWindowFlag(Qt::Window) call on the SimControlWindow. Whether it still appears as its own top-level window depends on how that class sets its flags, and that needs a look. A test should check four cases. Plain startup gets DialogPrompts. --unattended alone and --screenshot FILE each get UnattendedPrompts. An unknown argument still sets unknownArgument.